frmMain's single-instance accessors are lowercase `instance()` and `exists()`. That clashes with the PascalCase used for the form's other members, such as `Form_Load` and `SetUpSlitter`, and for helpers like `Forms::Get` and `Forms::Loaded`. Rename them so every caller reads consistently across the forms, the wiring and the tests.

Today frmMain declares `instance()`, which returns `Forms::Get<frmMain>()`, and `exists()`, which returns `Forms::Loaded<frmMain>()`. In this settings form, `SaveBrowser` bails out when `exists()` is false and otherwise takes a reference through `instance()`. `Form_Unload` calls `SetUpSlitter` only when the main window exists. The behaviour is fine. Only the names stand out against the rest of the API. `Openers::table()` has the same lowercase shape, so I am renaming it to `Table()` at the same time.

I'm renaming the declarations and their definitions outright rather than keeping lowercase forwarding wrappers. Two spellings of the same accessor would keep the inconsistency alive. That means every call site has to move together, or the build breaks: frmWebView, frmColors, frmprogress, createcsv, frmshow, KvoAbout, frmFind, frmScroll, the window wiring, and the test fixtures. Each guard stays in place unchanged. frmScroll's `Form_Load` calls the accessor without checking `Exists()` first, and that stays as it is. No new test is needed beyond the existing suites compiling and passing against the new names.